Every removed-feature entry point (accept run, maintenance, navigation and manual documents, report, copy, file transfer, help, parameter file copy) reports its unavailability under a task name typed out by hand as a literal in this file. These names can drift from the names the shell uses elsewhere for the same tasks, and a typo would go unnoticed. The names in these messages should come from the shell's single list of tasks. The About screen is not a shell task and should keep reporting under "About".

Today the helper Unavailable takes a StrRef and passes it straight to ReportStatus with kFeatureRemoved. Each stub builds its name with StrLit: "AcceptRun", "MantMain", "LnNavMain"/"LnManMain", "Report", "Copy", "FileTrans", "Help", "About", "MantAux". The shell probably keeps its own task identifiers and names in a task table. Spelling the names again here means there are two sources of truth, and nothing ties them together.

I'll change Unavailable to take a uint16_t task id and resolve the text through TaskName from the task table header, which I'll include here. Each stub then passes the matching kTask constant. DocumentTask keeps its ternary on DocumentMode::kNavigation and now picks between kTaskLnNavMain and kTaskLnManMain. I'm not keeping a StrRef overload next to the id version, because that would leave a path for new hand-typed names. ShowAbout has no entry in the task list, so it calls ReportStatus directly with StrLit("About") and its message stays the same.

Before I do this I need to check that the task table really declares constants for AcceptRun, MantMain, LnNavMain, LnManMain, Report, Copy, FileTrans, Help and MantAux. I also need TaskName to return the same spelling the literals used, or the messages users see will change. I should look at whether anything outside this file calls Unavailable. It sits in an anonymous namespace, so probably nothing does. A test should call each stub and assert that it returns the kFeatureRemoved status carrying the expected name, with both document modes covered and About still reported as "About".